Keeping the recent colours between starts goes wrong when the history file changes outside the running program. If another instance turns keeping off and deletes the file, this one writes it again and silently undoes the user's choice. A file that is there but cannot be read turns keeping on with an empty list, and the next save overwrites it. Keeping should stop when the file goes away, and the window's switch should follow. A file that cannot be used should be reported and left alone.

Today Win32Platform holds a bare keepHistory_ flag. StartHistory sets it from history_.Exists() and then calls Read(), which returns an empty list for a missing, unreadable or odd file. So a damaged file counts as keeping on and gets overwritten later. KeepRecentColours writes whenever the flag is set, and WriteWholeFile renames a temporary over the target whether or not the target still exists. That brings back a file another instance just deleted. Nothing tells the UI when keeping ends this way. I move this logic out of the platform into a HistoryKeeping class that works over a HistoryStore interface. ColourHistoryFile implements that interface, and a locator constructor lets tests point it at a folder they choose. I chose this over patching more conditions into Win32Platform, because the rules about when to write, when to stop and when to complain can then be tested with a fake store and no real file system.

The platform only forwards calls: Keep, Switch, Start, on and OnSwitched. It no longer needs user_texts.h. StartHistory can now throw PickerError and leave keeping off, so its callers probably need a look. The UI should register with OnHistorySwitched so its switch tracks keeping when the file disappears. On the file side, a replace must report when the target is gone, and it should check the target as late as it can. A read-only target must count as a failure even where Wine would replace it. Tests should pin these down. A save after the file is deleted does not recreate it, turns keeping off and notifies the UI. A present but unreadable file at start throws and leaves keeping off. A read-only file is not replaced.